When a file name is not valid UTF-8, the RPC answer replaces the bad bytes with U+FFFD. The page then holds a name it cannot send back to reach the same file, and distinct names can look identical. Names should survive a round trip byte for byte, while the answer stays valid UTF-8.

Today `rpc_response_json` turns a stray byte such as 0xff into U+FFFD, probably through nlohmann's replace error handler. That is lossy. Once the page has "a�/b" there is no way back to the real path, and any command that echoes the name points at the wrong file. Hex or base64 fields for names would keep the bytes, but they change what the page sees for every name. Instead I write each invalid byte as a lone low surrogate, \udc80 to \udcff. The escape is plain ASCII, so the output stays valid UTF-8. A JavaScript string can hold a lone surrogate, and JSON.stringify sends it back as the same escape.

The other half is on the request side: `parse_rpc_request` has to map those escapes back to raw bytes, while real surrogate pairs decode as before. Valid UTF-8 never encodes U+DC80 to U+DCFF, so the two cannot collide. Control characters must still come out as \u0001. The test should pin the exact output for "a\xff/b\x01".